Extraction hands every small chunk the decompressor produces straight to the output file as its own write. A write costs about as much for 4 KB as for 64 KB, so large members extract more slowly than they need to. Output should go to disk in larger blocks. The extracted files must stay byte-for-byte identical, and a write error or full disk must still be reported, whether it happens inside a small member or partway through a large one.

Today `Unshrinker::WriteData` calls `output_->Write` once for each chunk the decompressor passes in, which is 4096 bytes at a time. It compares the result with the requested size and, on a mismatch, sets `abort_` and shows the write-disk error. To batch this, I give the unshrinker a 64 KB pending buffer, allocated in `Run` next to the work area and reported with the same memory error if either allocation fails. `WriteData` copies into this buffer and writes it out whenever it fills. The decompressor's 4096-byte delivery is fixed, so gathering on my side is the practical option. Progress counting stays per chunk, which keeps redraws where they were.

The main catch is the tail. A member smaller than the buffer, or the last part of any member, is never written unless I flush after `ExplodeStream` returns `kExplodeOk`. That final flush is now also the only place a full disk can show up for a small member. `pendingSize_` has to be reset at the start of each member. Once `abort_` is set, flushing and copying stop.

For tests, the progress test should also check that the big file's content comes out exactly as the input. The write-error test should loop over `failWith` values -1 and 0, member sizes of 20,000 and 200,000, and room of 10,000 and 100,000, skipping any case where the room is not smaller than the member. That covers a failure caught by the final flush and a failure in a full block partway through.